The end-to-end tests for refused keys, for the view fallback and for dialog fitting each carry their own copy of the same helpers. Each has its own table of unsupported panel kinds, its own way of making a panel active, its own restart sequence and its own "open the list, press Esc, read the lines" idiom. These copies have already drifted apart: one table covers four kinds and another covers five. The refused-key tests also split closely related width checks into separate cases. I want these suites to share one description of panel kinds and the common steps, with no loss of coverage.

In the refused-key suite, the fixture defines a `refused_case` struct holding a type, a plugin flag and a label id, plus a four-entry `panel_kinds` array. It also defines `make_active_panel`, which writes type and plugin onto the active panel, `use_language`, and `last_warning`, which scans dialog history backwards for a four-item dialog. The fallback suite has its own `kinds` table with the same four entries, a `top_line` helper and a hand-written `restart`. The dialogs-fit suite has a `panel_kind` struct with a name, a `file_panel`, a five-entry `unsupported_kinds` list that includes "other", and its own `make_active`. That is three copies of one idea, and they already disagree on how many kinds exist.

The fix is to rely on the shared list fixture, which is probably where `panel_kind`, `file_panel`, `unsupported_panels`, `make_active`, `last_warning`, `next_lines`, `restart` and `open_and_watch` now live. I still need to confirm that that header carries them. Each suite then drops its local copies. In the refused suite I keep only `type_line`, because it is specific to the warning format. I name `plugin_panel`, `tree_panel` and `quick_view_panel` as references into `unsupported_panels` by index, so the intent stays readable. That depends on the shared list's order being plugin, tree, quick view, information, and I need to check it. The guarded-key loop now iterates the whole shared list. If that list has five entries as the dialogs-fit table did, the refused test also gains the "other" kind. That is wanted coverage, but it should pass for it too. The trace message can use `kind.name` instead of numbers.

I merge the two width-override tests into one table-driven test, `the_longest_of_the_formatted_line_and_the_title_sets_the_width`. It covers a long tree label (15 + 32 + 8) and a 50-character move title (52 + 8). Both cases use `set_message` on the tree panel. One caveat: the overrides stack across iterations. The second case keeps the long tree label, which is fine because 52 exceeds the tree line's inner width of 47.

The normal-mode and Ctrl-mode tests share the same language loop, so I fold them into one test that checks both widths per language: English 31 + 8 and 31 + 4, German 38 + 8 and 39 + 4. The header comment needs rewriting to explain both. In German, the quick-view line (39) widens only the Ctrl box, while the normal box stays at 38 because it shows the plugin line. The language now loads before `make_active(plugin_panel)`. `grow_to(3)` moves up to the top so that the Ctrl half has a list to compare. The "before" snapshot and the "nothing committed" check use `next_lines()` after making the file panel active, in place of the manual Esc-then-`lines()` sequence. I can no longer redeclare `box` in the Ctrl half; I reassign it.

The early-idle test replaces its five-line exit/reload/layout/tamper/startup sequence with `restart` taking a tamper lambda. The shared `restart` must apply the tamper before `set_startup_info`, and it must lay out panels at 80 by 25 as before. In the unguarded-key test, `unsupported_panels[3]` stands in for the information panel.

The assertions themselves do not change: titles, formatted lines, frame geometry, the hidden centered button in Ctrl mode, and nothing applied. The reshaped tests should still pin exactly these values, so that the refactor shows up only as less code. In the fallback suite, I inline `restore_view_3`, and `ends_with_folder` can use `string_view::ends_with`.